In the login dialog, pressing Enter in the user combo box or the password field moves focus to the next control instead of confirming. The change-password dialog should behave the same way: Enter in the old-password box should take the user to the new-password box and leave the dialog open, not confirm it. This Enter-moves-focus behaviour should live in one shared place, not be hand-written per dialog.

Right now Frm_Login installs itself as an event filter on m_cboLogin and m_text1 and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter on either widget, it calls focusNextChild() and consumes the event. Otherwise it defers to QDialog::eventFilter. That works, but it is private to this dialog. Frm_ChangePwd needs the same behaviour, and copying the filter there would duplicate the key checks and the focus step. I'm moving the logic into a reusable component header, component/EnterMovesFocus.h, with a helper MoveFocusOnEnter(widget), and calling it here for the combo box and the password line edit. The eventFilter override and the QKeyEvent include can then go from this file, and the eventFilter declaration in the header needs removing too. OfferKeyboardOnClick(m_text1) and the tab order stay as they are.

The helper must keep the current semantics. Both Return and keypad Enter must move focus, and the event must be swallowed so the dialog's default button never fires. Focus should advance along the tab chain. Frm_ChangePwd then calls the helper on its own fields. A test should pin down that Enter in Text_OldPWD puts focus on Text_Pwd, that the dialog stays visible, and that ChangePassword returns false after the dialog is rejected.